The average command accepts only data files as inputs. A user who keeps measured levels as a .csv or .txt table has to import each table into a data file before averaging. Average should read such tables directly, the same way import reads them, and its help should say so.

The help text in kAverageHelp describes the average command today. Its files must all share one band set, its data type is taken from the files or falls back to pressure levels, an unreadable file is reported and nothing is written, and an existing OUT is replaced only once the new file is complete. Nothing in that text mentions level tables. The input reader probably treats every argument as a data file, so tables have to go through import first. I want average to route a .csv or .txt argument through the same reading that import uses, so the two commands never parse the same table differently. A second, separate parser would drift from import's.

The help text gains one sentence saying this, placed before the sentence about unreadable files, and I rewrap the lines after it. A table that fails to parse should count as an unreadable file: it is reported and nothing is written. A table's band set still has to match the other inputs. Tests should cover a mix of a table and a data file that average correctly, a malformed table that leaves OUT untouched, and a table whose bands differ being named.